When a panel browses an archive, its directory tree and the directory-usage count do not work. The tree only shows whatever was already loaded, and du does nothing inside archives. The tree of the archive's directories should appear, and sizes should be counted, just as they are for real directories.

Right now PANEL::LoadTree, when a panel has an archive, only reports whether some tree already exists. It never builds one from the archive. du also returns early whenever panel->archive is set. Archive already exposes Directories(), which lists every directory below the virtual root with parents first. So the tree can be built from that list instead of a tree file. I give Archive a MakeTree that creates a CTree with an empty TTreeKey and names its root after virtual_root_. It then adds each directory, sorts, and marks the tree valid and unchanged. It is transient, since nothing saves it. One alternative is to register archive trees with TreeSet. I don't like that, because TreeSet would probably tie them to a tree file that does not exist.

This touches other code too. The upper layers need make_archive_tree and archive_usage hooks, which downcast to Archive. LoadTree has to tell an archive tree from the file-system tree. I use the root name: "/" means the file-system tree, anything else is an archive tree. LoadTree should rebuild only when the root does not match the current VirtualRoot. ChangeVirtualWD must accept archive levels that stat cannot see. Level computation moves into PanelArchive::LevelOf. A test should check that the tree is rooted at the virtual root with nested directories under their parents. It should also check that du inside an archive records sizes on the matching nodes.